Games whose PGN carries a FEN tag, which means they start from a set-up position, are played from the standard opening position. Their moves then make no sense and usually fail. If the FEN gives Black the move, the movetext starts with something like "12... Nf6", and the move list can't be built at all. Such games should start from the FEN's position, with Black moving first when the FEN says so and moves numbered from its full-move number. A malformed FEN should be reported clearly, and the game should not be played.

Today `GamePlayer::load` resets `sideToMove_` and `moveIndex_`, cleans the text through `pgn::CleanGameText` with the caller's host, and hands the result to `pgn::FillMoveList`. That fill numbers entries from 1 with White first. Nothing looks at tags, so a FEN tag is ignored. `moveList_` and `gameResult_` are not cleared here either, which will matter once `load` can return early. The cleaning step reports failure only by showing a message through the host. To stop before reading the FEN, I wrap the host in a small forwarding `pgn::Host` that records whether `showMessage` was called.

`load` has no board, so the set-up position cannot be placed there. I would rather not change the calling interface or push FEN knowledge into callers. Instead I make setting up the position a half-move step that `next()` returns with a `setUp` flag, and `play()` applies it with `pgn::SetUpBoard` on the board it already receives.

When White moves first, that step is Black's half with no entry. `play()` returns after setting up, without touching `sideToMove_`, so White's first move follows as normal. When Black moves first, the step is White's half of the first entry, whose White column holds "..." and is not played. `atEnd()` has to stay false while the set-up is pending, so a FEN game with an empty move list still gets its position set up. For the same reason, `next()` must return the set-up step when the list is empty, and never index into it.

A `pgn::BoardError` from `SetUpBoard` becomes a Critical message and `GameAbandoned`. `pgn::ReadFen` reports errors as a string, which goes into a Critical message along with the FEN text. A hostile file could hold a huge FEN, so the message shows only its first 90 characters and adds "..." when there is more. Every early return must leave the player clean, so `fromSetUp_`, `setUpPending_`, `blackFirst_`, the move list and the result are all reset at the top of `load`.

Other parts have to move with this. `FillMoveList` needs a variant that starts at a given move number and, when Black moves first, builds the first entry from the word after "N." and any further periods. The header gets `setUp` on `HalfMove`, the new state, and a `fromSetUp()` query. Callers that print or step through moves should probably be checked, so they treat the empty-entry set-up step as silent.

Tests should cover the following cases:
- A White-to-move FEN: the first `next()` is a set-up step with an empty entry, and after it the board holds the FEN position.
- A Black-to-move FEN at move 12: the first entry is the "..." one, and Black's move comes next.
- An empty movetext with a FEN: the position is still set up and `atEnd()` is false before that step.
- A bad FEN: one Critical message with the truncated text, and nothing to play.
- A cleaning failure: the FEN is not read.
- Reloading a plain game after a FEN game: White moves first from the standard position.